Creating a roadmap from a REQ reads the named file with a plain open-and-read, so a named pipe, device or directory at that path can hang the command or flood it. Only a regular file should be read, and anything else should be refused at once. The agent namespace check should also reject "." and names holding control characters, since neither makes a usable folder.

Today NewRoadmapFromREQ validates the agent with checkAgentNamespace and then reads the REQ through fs::ReadFile. That function opens the path and reads until end of file. It only uses fstat to size the buffer and never refuses a non-regular file, so a FIFO blocks on open or read, and a device can stream without end. fs::ReadRegularFile already exists and refuses anything but a regular file with kNotRegular. ReadFile is being dropped across the program, so this call site moves to ReadRegularFile. The error still goes through Wrap("reading REQ", ...), which keeps the context. I am not adding a guard here.

checkAgentNamespace only refuses "/", "\\" and "..". A bare "." passes, though it names the roadmap folder itself. So does any byte below 0x20 or 0x7f, which gives a folder nobody can see or type. I add both to the refusal using std::any_of, which needs <algorithm>. The error message stays as it is.

Tests should cover "." and an agent containing a control character, for example a tab or DEL, being refused. A FIFO given as the REQ path should fail fast with kNotRegular rather than block.